A headless throw does not leave the same end-of-roll state in Ball as a drawn throw: it never records BallEndX, so a stale value from an earlier ball can stay there. Both paths should record the roll's end and reset the release values identically, so headless results match play.

Right now RollBall copies five fields from its RollResult into Ball (HookStep, PinContact, GutterFlag, BallEndX, BallEndY). It then calls PinAction and zeroes BallHook, AimX and BallY. ThrowHeadless repeats this by hand with only four of the fields. It skips BallEndX, so after a headless throw Ball.BallEndX probably still holds the previous ball's end. Anything that reads it, such as the pin action or the late falls, would then act on the wrong position. The cause is two hand-written copies of the same bookkeeping that have drifted apart.

Adding the one missing assignment in ThrowHeadless would fix today's bug, but the copies could drift again. Instead I want a single routine that stores the roll end and another that clears the release values, declared in the header next to RollBall so both throw paths call them. Their order stays as it is now. The store happens right after the roll is computed, before any pin work. The clear comes last: after PinAction in RollBall and after RunLateFalls in ThrowHeadless. Other callers that touch these Ball fields still need a look. A test should run ThrowHeadless and check that Ball.BallEndX and BallEndY equal out.endX and out.endY, that HookStep, PinContact and GutterFlag match the roll, and that BallHook, AimX and BallY are 0 afterwards.